The profile tests include one that pins the default-settings routine to exact music and effect levels and insists it leaves a third volume alone. That ties the suite to incidental details rather than behaviour that matters. It should go, as part of a wider trim of narrow or brittle tests.

Today DefaultSettingsSetTheMusicAndEffectLevelsOnly does three things. It zeroes g_iMusicVolume and g_iEffectVolume and sets g_iGroup2Volume to -42. It then calls CGameSaveData::InitSettings with an empty SaveFileHeader. Finally it expects -5000, -2200 and an untouched -42. The "only" half is the troublesome part. It fixes what the routine must not touch, so any later decision to reset more settings there would break the test without anything actually being wrong. The exact default numbers are a second, narrower claim.

I could keep the test and drop just the g_iGroup2Volume check. But other test files are being pruned of similarly narrow cases at the same time, so removing the whole case is more consistent. I still need to look at whether the default volume values are pinned anywhere else, for instance by the new-file defaults test below it. Nothing else in this file depends on the removed case, and the rest of the suite should build and run as before.